The pickers for warehouse, staff, supplier and goods read their list once when they open. If another PC deletes a row after that and the user then chooses it, the picker still hands it back. The calling window (a purchase bill or the gift-box split window) then shows a record that no longer exists and keeps its code. Instead, choosing such a row should say "记录已不存在", keep the list open so the user can pick again, and give the caller nothing. On a multi-PC install, nobody should be able to start a document on a record that has already been deleted.

Today a picker such as ck_jiben_frm, ywy_jiben_frm1, ghs_jiben_frm or sp_jiben_frm1 fills its DBGridEh1 grid when it opens. When the user presses Return on a row, it probably passes that row's values straight back to the caller from what the grid already holds. The caller then writes the name into its line edit and stores the code as the edit's hint, which Picker::code reads back. Nothing re-reads the database at the moment of choice. So a row deleted elsewhere after the list was read still comes back as a valid choice.

The fix belongs in the shared choice path of the picker, not in each caller. All four pickers return through the same mechanism, and checking there covers jinhuo_xs_frm, kbcaifen_frm and any other window that opens these lists. At the moment of choice the picker looks the chosen code up in its table again. If the row is gone, it shows "记录已不存在", does not accept, and stays visible so the user can choose another row or cancel. I want that generic message here and not a named one. The named "…已不存在，请重新选择" messages belong to the save-time checks that other tests set up for the purchase bill, the card recharge and the goods categories. Those checks catch a record deleted after it was chosen; this check catches one deleted before it was chosen but after the list was read. Both checks are needed, because neither moment covers the other.

There are edge cases to settle. The caller must receive nothing at all: neither the name nor the code should leak into its edit, even partially. Only one prompt should appear, so there is no second error from the caller about an empty choice. The tables differ per picker (ck, yewuyuan, gy, sp), and I need to confirm that each picker knows its table and key column, bianhao, for the lookup. The goods picker has extra filters, such as sfkb and sfjkc for gift boxes. I expect those to stay with the list query and not with the existence check, but they still need a look.

In the test, each picker has a data row naming the picker form, its caller, the button that opens it, the edit it fills, the table and a test code. I insert a test row into each table, open the caller, and press the opener. Inside the picker I locate the row and delete it through OtherPc::exec, which simulates another connection, then press Return on the grid. QVERIFY is wrapped in an immediately called lambda because the dialog handler returns an int.

The test pins four things. The picker is still visible after Return. The only prompt text is "记录已不存在". The caller's edit hint is empty. The edit does not show any of the test names.